Several road tests each declare their own file-local frame budget under the same generic name, and the death-and-pit road also declares a generic floor height. Names that general can clash with shared road support pulled in by a using-directive, and they do not say which road they belong to. Each test's constants should get a name tied to its own road, with values and behaviour unchanged.

This file brings in `using namespace cStageOneRoad;` and then declares `kRoadFrameLimit` (8000) and `kFloorY` (1712.0f) in its anonymous namespace. `fallIntoThePit` places the player at `kFloorY + 8.0f`, and `options()` sets `frameLimit` from `kRoadFrameLimit`. The other road tests are moving their shared button and timing constants into a common stage-road support header. So generic names like these could probably end up visible from more than one place. An unqualified use would then become ambiguous or silently pick the wrong value. I should check what `cStageOneRoad` exports before settling on names.

Qualifying every use would be noisier and still leave a shadowing risk. The cleaner fix is to give each file its own road-specific names. Here that is a death-road frame budget and a death-road floor height, and the other road tests get the same treatment. The numbers stay as they are: 8000 frames, 1712.0f for the floor, and the +8.0f offset when placing the player. The pit and checkpoint constants are already specific, so they keep their names. No test behaviour should change. The suite should build without ambiguity and the death road should still finish within its unchanged budget.